The call to build_battlefield in make_scene wraps in an awkward place. The readers passed as its last two arguments end up split across two lines. The call should be re-wrapped so the arguments read cleanly and match the project's formatting, with no change in behaviour.

Today make_scene calls build_battlefield with spec.map_file, map, two zeros, palette, 1, spec.unit_types, then folder.file_reader() and folder.art_reader(). The first line runs long and carries file_reader(), while art_reader() sits alone on the continuation line. That split probably comes from an earlier formatter pass or a column limit. It makes the pair of reader arguments harder to scan. I want the first line to end after spec.unit_types and the two folder readers to sit together on the continuation line, aligned under the opening parenthesis.

This is layout only. The argument order and values stay exactly the same. So does the error handling that throws a runtime_error built from art_error_display. Nothing else in the function needs to change. Whether other call sites of build_battlefield need the same re-wrap is worth checking against the formatter config. No new test is needed. The existing tests that use make_scene should behave identically.